In the main window, labels such as the weather label (Label1) get cut off when drawn in the window's font, and disabled captions on the second navigator look the same as enabled ones. Labels should show their full text, and disabled navigator captions should look grey, so the form reads correctly.

The main form test already checks the window title, the Post button caption on CaptionDBNavi1, and that the Insert button is hidden. It does not check what happens once the form's own font is applied. At present the labels are probably sized from fixed design-time widths that fit a different font, so the text no longer fits, and the navigator's palette probably gives disabled ButtonText the same colour as active. I still need to find where label geometry and the navigator palette are set and change them there. The test stays at the level of visible behaviour, not a particular width.

The test finds Label1 by object name and requires its width to be at least the horizontalAdvance of its text in its own fontMetrics. That still passes if labels grow on purpose. For CaptionDBNavi2, it first confirms the Post button really is disabled, because otherwise the colour check says nothing. It then requires the Disabled ButtonText colour in the navigator's palette to differ from the Active one. The QLabel include is needed for findChild.